When the template name field is open and the user picks a menu command such as Initialize Template, the field and the command get in each other's way. Typed text should be written as an edit of its own, before the command runs. The field's old text must never be written back over what the command produced, whether text was typed or the field was only visited. Afterwards the keyboard should hold the command's result. One undo should go back only to the typed name, or to the old name if nothing was typed. Otherwise a musician's initialise or rename gets silently undone.

The risk is the field's edit session. A CLineEdit that is still editing when a menu action fires probably commits its text only when focus leaves it. That can happen after the command has already rewritten the parameter, so the stale or typed name lands on top of the initialised one. The same late commit can also land on the wrong template once the view has moved on. The send path in RemoteMemAPI now sends a value for a template other than the one selected last as that template's dump, via isForAnotherTemplate, because a change message acts on whatever template the keyboard shows. That covers the wrong-template case. The command case needs the field to finish before the command starts.

I want to pin this down in the end-to-end editor test with the window really active, so focus behaves as it does for a user. I cover two cases: typing "Bass", and merely visiting the field. In each I set the name to "Edit 12", click the field, select all, type, and trigger "Initialize Template" through the window's action. Then I check four things. The parameter differs from both "Edit 12" and "Bass". The field shows the new text. The field is no longer editing. Moving focus to btnStore writes nothing back.

I also confirm with receivedUpToMarker that the keyboard's edit buffer for template 12 holds the initialised name. That helper now sends its marker to the currently selected template, so it still works there. Finally Ctrl+Z must restore "Bass" when text was typed, or "Edit 12" when the field was only visited. That proves the typed name was a separate undo step taken before the command. The window code that ends open fields before running a menu action still needs a look.